The descriptor entry points, like several neighbouring sources, no longer match the project's formatting style. Some lines run past the current column limit. Short switch cases and one-line function bodies are packed onto single lines. The continuation lines of the static `entry_*` wrappers are still indented as if those wrappers carried the longer `extern "C" SQLRETURN SQL_API` prefix. A few `_zolandm_traced` calls sit on one very long line. Running the formatter therefore produces noisy, unrelated churn in later changes. The source should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two layouts. Most of it was wrapped for a wider line than the project now wants. The `SetDescRecFn` alias, the `desc_entry` calls in `SQLGetDescField_Internal` and `SQLSetDescField_Internal`, the nested ternary that computes `drv_len`, and the `_zolandm_call` invocations all run long. Several `_zolandm_traced` calls in the `SQLGetDescRec`, `SQLGetDescRecW` and `SQLSetDescRec` wrappers were never wrapped at all. `string_field` keeps `return true;` and `return false;` on the same line as their case labels, and `unicode_driver` is a one-line function.

The most visible inconsistency is in the static `entry_SQLGetDescField`, `entry_SQLSetDescField`, `entry_SQLGetDescRec` and related wrappers. Their parameter continuations are aligned to columns that only make sense for the exported `extern "C"` signatures beside them. They probably kept that alignment when the trace wrapping split each entry point in two. The formatter realigns them to their own open parenthesis, and until it has run on the file, every touch there produces a diff full of whitespace.

I do not want to hand-tune any of this. I will run the formatter with the project's current configuration over the file and accept its output. That way the file ends up exactly where the next formatter run would put it, so the result is stable. Hand-wrapping only the worst lines looks cheaper, but it would leave the file one run away from the same churn. The other files that change alongside this one get the same treatment for the same reason: the diagnostic field code, the column attribute code, and the parameter binding code. Their long `switch` label lists in `string_field`, `odbc2_identifier` and `bookmark_answer` become one label per line, and their over-long calls wrap.

The places to check by eye are the ones where layout and meaning sit close together. The nested ternary for `drv_len` splits across three aligned lines. I want to confirm the conditions still read as `value == nullptr`, then `unicode`, then the `std::min(buf_len / 4, kMaxFieldBuffer)` fallback, with nothing regrouped. The lambdas passed to `desc_entry_call` get rewrapped, and some now break inside the lambda rather than before it. In `bookmark_answer`, assignments that used to share a line with their `case` now sit on their own lines under the labels. Fall-through groups must stay grouped, and no `return` may shift to a different label. Only the formatter touches those switch statements, and it only moves whitespace, so this check is for reassurance.

Nothing outside formatting should move. The argument order in every `_zolandm_call` and `_zolandm_traced` call, the 'A' and 'W' width characters, the buffer arithmetic, and the `_zolandm_wcs_to_mbs_buf` and `_zolandm_mbs_to_wcs_buf` arguments all stay as they are. Any other source that still carries the old packed style probably needs the same pass. That is worth a look rather than an assumption.

For verification, the strongest pin is that a formatter check over these files reports no differences, and that the build and the existing descriptor, diagnostic and column attribute tests pass unchanged. A whitespace-insensitive comparison of the old and new text should come out empty, apart from line breaks and indentation. That confirms that no token moved.